Bezier paths can be saved to and loaded from path files, but nothing pins down what they write, what they accept, or how they fail. The polyline already has that coverage. There is also no way to ask a polyline for the point at a polyline locator's current distance.

Paths read from files can hold coordinates so large they become infinite, which makes lengths infinite or NaN. Walking such a path, or a polyline read from the same file, must never move a locator past the last segment or fail on a lookup. That is the wanted behaviour, and it should be tested.

The polyline file tests cover saving, loading and the failure codes. The Bezier path has the same kind of file API: `saveToFile`, `loadFromFile`, `toJSON` and `fromJSON`. Nothing holds that API to an exact output or to tolerant input. I want the Bezier tests to mirror the polyline ones, and to add a walk over hostile data for both path kinds.

The exact shape of the written JSON matters because other tools read these files. So the round-trip test compares the printed document byte for byte. It checks the `vel_info` header, `path_type` "bezier_curve", `num_dimensions` 3, `path_name`, and each point's three coordinate arrays. The expected output shows the first node with both controls at (1,2,3), so appending with one control apparently fills both. The second node keeps control2 at zero after `setNode` sets only control1. The test also checks that a loaded path takes the file's name, replacing the old one. Loading must also measure the curve: `totalLength` should match `measureSegment(0, 32)` on the source path. Finally, after `clearName`, the JSON should have no `path_name` key at all, rather than an empty one.

For tolerant input I use the existing fixtures. The `mistyped.json` fixture should load with wrong-typed fields falling back to zero or to what is there. When the name is missing or mistyped, the name from the earlier load stays. A document with an empty `paths` array clears the path to zero length, and a null document returns -1. The failure test covers more codes. A null path gives -1, a missing file -2, an empty file -3 and broken JSON -4, and after each of these the path keeps its one node. Saving to a null path, to a directory that does not exist, and to /dev/full gives -1, -2 and -3.

The overflow case is the part most likely to break. A coordinate of 1e39 reads as infinity as a float, so segment lengths turn infinite and differences turn NaN. Comparisons with NaN are false, so any "advance while past the end" logic could stop in the wrong place or run on forever. The test loads four fixtures into both a `VelBezier3F` and a `VelPolyline2F`: overflow.json, which still needs a look to confirm it holds such values, plus the others. It then steps ping-pong and plain locators eight times each. At every step it asserts `segmentIndex() <= count()` and evaluates a point. I only bound the index and require that the lookup returns. I don't assert values, because with NaN there is no meaningful point to compare.

The polyline needs the lookup itself, so I'm adding `pointAtLocator`. It rejects null arguments with -1 and an empty polyline with -2. A distance at or beyond the total returns the last point, and a distance of zero returns the first. Otherwise it interpolates along the locator's segment. If the local offset is negative, or `segmentVector` fails, it returns -2, since the locator may have been left behind by a changed polyline. A zero-length segment returns its start point instead of dividing by zero. With a NaN distance every guard comparison is false, so the result is garbage but nothing is indexed out of range. That is enough for the bound the test asserts.

While I'm in the polyline source, the constructors and `init` call `clear()` after a failed `reserve`. I'm relying on `reserve` leaving the polyline cleared when it fails, so I'm dropping those calls and noting this with a comment. Whether `reserve` really does that still needs a check before I remove them.